The little-endian word loads in the CRC code, the match search, the decoder cursor and the encoder are each written separately and disagree with each other. One 64-bit load in the search ignores host byte order. All of them should read bytes the same way on every host.

Today the CRC file's Load64Le copies eight bytes with memcpy. On a big-endian host it then reverses them with a byte loop, and the wide-table CRC path uses the result. The same job is done three other ways elsewhere. The search header's Load32 swaps with shifts, but its Load64 does no swap at all. The decoder's Load32Le builds the value from single bytes. The encoder has its own StoreLittle32. These copies drift apart, and the unswapped Load64 would give wrong values on a big-endian host. I want one shared little-endian load/store header, with every copy routed through it.

In the CRC file I keep Load64Le as a one-line wrapper, so the wide-table loop and its call sites stay as they are. The shared helper still has to be checked to confirm that it accepts unaligned pointers, as memcpy did, and that it swaps on big-endian hosts. A test should pin down that the bytes 01 through 08 load as 0x0807060504030201. It should also check that the CRC-CCITT and 0xC001 results match the byte-at-a-time path for several lengths and misaligned starting offsets.